The scan's pending-entry queries (PendingNew, PendingElsewhere, EntriesLeftUnregistered) read whichever installation is ambiently current instead of a named one. Callers and tests must swap a scoped current installation to look at another one. They should take the installation explicitly, so two installations in one process never share or confuse leftover entries.

Today Pending() reaches the pending lists through extlib::CurrentInstallation().Part<PendingLists>(). The public queries follow the same ambient lookup, and so do ScanHost and ScanAllHosts. The host-scan test checks that leftovers belong to their installation by opening an extlib::ScopedInstallation and expecting empty lists inside it. That only proves the scoped switch works, not that the lists are tied to the installation doing the scan. I want Pending to take an Installation&. ScanHost and ScanAllHosts should pass ctx.installation(), since an operation already carries its installation in its context. The public functions should take the installation as a parameter. I am not keeping the global fallback, because any remaining ambient lookup could silently pick the wrong installation once several exist.

Every caller changes with this. The register-entry tests and the host-scan test pass quiet_.installation(). The test then builds a plain extlib::Installation named other and checks that its lists are empty and that EntriesLeftUnregistered(other) is false. Meanwhile quiet_'s installation still holds exactly one entry, Carport.prj. The test must pin down both sides: the other installation sees nothing, and the scanning installation keeps its entry.